The solver's hot paths are slower than they need to be in two places. Four-action nodes skip the fused single-pass regret update that two- and three-action nodes already use. Average-strategy accumulation always makes two passes over each row, a peak scan followed by an add, even though the sums rarely overflow. Both should do less memory traffic and still give the same bits across the scalar, AVX2 and AVX512 paths.

Right now the kernel table has FusedUpdate2 and FusedUpdate3. RunoutRegretStorage::FusedUpdate takes the fused path only when actions is 2 or 3 and the slot is unlocked with no written strategy. The generic Fused<N> template already exists, so a FusedUpdate4 entry is cheap to add. The storage check becomes 2..4 with a three-way choice, and the fused-update test gains 4 in its action loop.

For averages, AccumulateAverage calls AveragePeak over the whole row, computes halvings, then calls AverageAdd. When halvings would be zero, that first pass is wasted. I'll add an AverageAddInRange kernel. It writes sums plus floor(reach*multiplier+0.5) and returns the first step index at which some raised sum would exceed 65535. It skips steps whose additions are all zero.

The caller then falls back only for the tail. The peak is the max of the already-raised prefix, scanned with multiplier 0, and the rest. The shrink is applied to the prefix with multiplier 0 and to the tail with the real multiplier. The kernel needs finite raised sums. Reach is at most the root mass, so I gate it behind a multiplier bound of 1e36 and let the non-finite peak case keep using the old path. The tests should pin down scalar/SIMD equality and that an early return leaves the tail untouched.